The batch tool handles its pictures strictly one after the other, so a long list of inputs leaves most cores of a machine idle. I want a `--jobs N` option that works on several pictures at once, defaulting to one per core. The files written, the noise in them, and the lines printed, in the same order, must be identical whatever N is, failures included. Separately, a huge picture can exhaust memory. I want `--max-megapixels N` to refuse larger pictures, and without it a picture should be refused when editing it would need more than half the available memory.

Today `runCommand` builds one `OrImageEngine`, applies the command's writes to it once, and then loops over the inputs. For each input it checks the output against the inputs' and earlier outputs' identities, loads, renders, and saves. The `[k/n]` line and any error go straight to `messages` as it goes. Nothing limits picture size from the command line, and `ownFormat` sniffs the first bytes itself, even though a content-based `formatOfFile` is probably available to reuse.

The hard part of running pictures at once is the noise. The generator is one global state per process, and each picture draws from wherever the previous one left it. So threads sharing it cannot reproduce the one-at-a-time result, and I use a forked process per picture instead. Each worker also needs the right start state. That state depends only on which earlier pictures were actually read and on their sizes, provided every picture draws a fixed number of values per pixel. I measure that rate by rendering a 1×1 and a 3×2 picture from state 0 and finding the advance count with `NoiseGenerator::advance`. If the counts are not 1:6 (or exceed 64), I fall back to running in turn. Both `advance` and `state`/`setState` need checking that they exist in that form.

A worker reads its picture, then reports read/width/height up a pipe and, if it read it, blocks until the parent sends its start state. The parent hands states out in input order as reports arrive, chaining them with `stateAfter`. Each worker writes its lines into an `open_memstream` buffer and sends them after its report. The parent prints finished workers strictly in input order, so output is byte-identical to the in-turn run. Engine threads are split as `threadCount() / parallel`, at least one. I ignore SIGPIPE so that a dead worker does not kill the tool when I write its state. A worker that exits with anything other than 0 or 1 gets a "the work on it stopped" line naming the signal or status.

The "refusing to overwrite, written from an earlier input" rule needs care. A later job whose output names the same file as an unfinished earlier job must not start, because whether it may write depends on that job's outcome. I compare by a key made of the folder's canonical path plus the file name, since the file may not exist yet. The in-turn path must behave identically, so each job builds its own engine there too. After every job, including one that failed mid-render, I set the generator to the state its size implies. If I did not, a late failure would shift later pictures differently than in the parallel path. A picture that fails to read draws nothing in either path.

Elsewhere, `Command` needs `maxPixels` and `jobs` fields. `loadPicture` needs to take a size limit and apply the memory-based default. Parsing rejects values below 1, and the help text describes both options. The `quoted` helper moves out, probably to a shared header, since other code now uses it. The `Threads.h` functions are probably what I need for the thread count and split.

A test should run the same inputs with `--jobs` 1, 2 and 3, under both colour noise with mosaic and brightness with mono noise. The inputs include a truncated JPEG and two inputs whose `--format bmp` outputs collide with earlier ones. It should assert exit code 1 and outputs equal to the engine driven directly in sequence. It should also check that the damaged output is absent and that the message lines are identical and in input order, each failure right after its own picture's line.